The red-black dictionary offers less than the AVL dictionaries. A caller can get a value by key, but cannot get the address of a stored value, cannot ask for the nearest stored key below, above or closest to a given key, and cannot walk the keys in order from the first or last key. Also, every lookup writes the sentinel node, so concurrent readers must be serialised even when nothing changes the tree. The wanted outcome: the red-black dictionary has the same surface as the AVL ones, plus lookups that write nothing so many threads can read at once.

Right now the red-black side exports Size, Find, Insert, Remove, Enumerate and TreeCheck. ZKRBDictFind goes through RbTree(dict).Find, and the header says that search writes the sentinel. ZKAVLDictValueGet and ZKAVLDictFindNearest already exist on the AVL side. That file is also moving its nearest-key rounding into a shared zk::FindNearest and gaining read-only readers through zk::TreeReaders. So the red-black file should reuse those same templates. Copying the rounding code here would give two copies that could drift apart. The one thing I write by hand is ZKRBDictValueGet, which follows ZKRBDictFind but returns &d_nodes[x].n_value, or nullptr when the key is absent.

The readers take a const RBDict*. I add a Readers alias for zk::TreeReaders<RBDict> next to the other using declarations. First and Last map to Edge with false or true, and Next and Previous map to Neighbour with true or false. All of it sits inside the extern "C" block. The header needs declarations and some rules. A value pointer is valid only until the next insertion of a new key or the next removal. Replacing a value keeps the pointer valid. ValueGet returns NULL for an absent key. The threading section should say that only the five readers avoid the sentinel write, while Find, ValueGet and FindNearest still write it.

Edge cases to pin down. FindNearest returns v itself with a NULL value pointer when no neighbour exists. A tie under rounding mode 0 goes to the larger key. A reader that finds nothing must leave its outputs untouched, and must give the same answer when passed null outputs. Next uses a strict upper bound, and Previous returns the key before the lower bound. The shared test helper should gain an Rb ops class covering ValueGet, FindNearest and the readers, and should check the readers against std::map around each probe key, including on an empty dictionary.